The serial link to the controller wakes the window thread for every USB packet that arrives. When the controller streams steadily, around 500 pairs a second, that means about a thousand wake-ups a second to read a few bytes each time. That is wasted work on the thread that also paints and handles clicks. Bytes in a busy stream should be collected in batches at a short, fixed pace. The first bytes after a quiet spell should still arrive at once. A port that vanishes or hangs up must still close the link. No line may be lost or reordered.

Today the link wraps a QSerialPort and connects its readyRead to onReadyRead, so each arrival of bytes is one trip through the window thread. The port's own read buffer is capped at kPortBufferBytes, which makes the port stop reading once the link stops taking bytes. Hang-up detection sits on a second track. On open I duplicate the descriptor with fcntl and watch the copy with a QSocketNotifier through the HangupWatch struct, because a hung-up terminal reads as end of file. QSerialPort then reports a read error with a stale cause, or in later versions nothing at all, while its read notification keeps firing. onErrorOccurred, onHangupWatch and portBroken exist only to patch over that behaviour.

I could keep QSerialPort and add a timer that swallows readyRead until it expires. But QSerialPort reads the descriptor into its own buffer as soon as the descriptor becomes readable, so the wake-ups would still happen and only the delivery would be delayed. I need to decide when the descriptor is watched at all. So I am moving the port behind a small class of my own in link/serial_port.h. It opens a path at 9600 8N1 with no flow control and DTR and RTS off, and it reports why an open failed. It clears both directions, watches for bytes only when asked, and emits broken when the port vanishes or hangs up. Hang-up handling then lives in one place, the whole duplicate-descriptor watch goes away, and broken connects straight to close.

The pacing works as follows. open() asks the port to watch for bytes. When bytes come, pullBytes reads while the queue has room. If it got something, it starts a single-shot m_readPause of kReadPauseMs instead of re-arming the watch. When the timer fires, it pulls again and posts a delivery. If a read finds nothing, the port goes back to being watched, so the first bytes after a quiet spell are read at once. While the timer runs, the port is read when it ends and is not watched, which keeps each packet in a burst from waking the window thread. kPortBufferBytes now means the most read in one go, not a buffer the port fills. Backpressure becomes simpler: once kMaxQueuedBytes is queued, the link stops reading, the terminal fills and the sender waits.

Edge cases. close() must stop m_readPause, or a pending timeout would read from a closed port. Closing through broken has to be fine even when it happens during a read. A full queue must leave the port neither watched nor timed, and reading has to resume once deliverLines drains the queue, probably through the existing pullBytes path, which I still need to check. m_permissionDenied must still be set only for a permission failure. discardBuffers now simply returns the port's clear().

Tests should cover these points. A continuous stream over a pseudo-terminal produces reads spaced by roughly the pause, not one read per write. A single line after silence arrives without waiting for the pause. Lines stay whole and in order across pauses and across a full queue. Hanging up the far side closes the link. Closing with the timer pending reads nothing further. An unreadable device reports permission denied.